Every window-level test in the suite that drives the main window against the simulated panel carries its own copy of the same setup and teardown. Each one makes a temporary config directory, starts the panel simulator at a build number, builds the main window with auto-connect off, connects over cable to the simulator's port, waits for the worker to go idle and then tears everything down. These copies have already drifted: the idle waits differ in their conditions. The setup should live in one place that each test shares, so fixes land once and the tests read as behaviour rather than plumbing.

The enrolment pages test holds its own m_dir, m_panel and m_window. Its init makes a QTemporaryDir, points the config at it, starts a sim::PanelSim, sets build 53, builds TForm1 from createPages() and turns auto-connect off. It sets the cable mode and port text on the connect dialog before calling connectCommand with Unattended. Its idle waits until the worker exists and CurrentCommand() is 0, then drains the queue. The window-enrolment, operation-result and audit tests repeat nearly all of this. The audit idle also waits for BulkRunning to clear. The operation-result idle accepts a missing worker and then processes events. The audit test also keeps readAll and panelSettings helpers of its own.

I'm putting this into one shared fixture, a WindowSession base that each test class inherits alongside QObject. It owns the three members and offers startPanel(build), makeWindow(autoConnect), connectWindow, showAndConnect, idle, settled, readAllDone and closeSession. An alternative is a free helper that returns a struct, but the tests reach into m_window and m_panel everywhere. A base class keeps those names valid without touching every test body. Each test keeps its thin connected() and idle() wrappers with its current default timeout, so call sites stay as they are. The operation-result test's looser wait with processEvents goes to settled(), separate from the plain idle.

There are a few edge cases. Both enrolment tests call makeWindow(false) and then do their own resize and show, because they attach RadioEnrolment before showing. The openWindow-style tests use showAndConnect, which probably does the resize, show and connect they used to do inline. Those tests used to clear m_messages and install the message sink on every reopen, so makeWindow has to keep doing that. closeSession must reset the window before the panel, in the same order as the old cleanup.

The shared header is needed by all four tests and probably by their build entries. To check the move, I'll run the existing suites without changing any assertions. The enrolment wait settings of 300 and 500 ms stay in each test, and so do the audit's IMEI and its expected message lists.